Some comments in the report parser tell the history of a past bug instead of what the code does now. The moved-DLU comment also omits which line it checks. They should describe current behaviour. Separately, the repeats-note helper should stop being public, since only the summary writer needs it.

In ReadBlock, movedDlu is true when the block is not a DLU, line.Own() is above 23, and line(23) starts with "DERCO". The comment above it only says such a block "reads as TGRP" and never names line 23, so I will state that position outright. In ParseReport, the NUL comment says a NUL "once ended the text" and lost every later block. That is history. I will instead state what happens today: a stray NUL is read as a blank and costs at most a field, not the blocks after it. Neither edit changes behaviour. The useful test is still the one that matters: a report with a NUL mid-block keeps all later blocks.

Separately, RepeatsNote is declared in the header but used only by the summary writer. I will move its definition into that file's anonymous namespace and drop the declaration. Before removing it I need to check that no other file calls it.